The options dialog places itself and every item on it (OK, Best Times, Visit Partner, both volume sliders, the fullscreen and auto-hint switches) with bare pixel literals. It also keeps its own copy of the left panel's width and its own slider track length. The other dialogs each repeat the same numbers in their own way, so moving the board or the panel means hunting through every file and hoping they stay in step. I want the screen layout described in one shared place that all dialogs draw from. Every dialog must still appear exactly where it does today.

Today the options dialog's initDialog calls setDialogOrigin with a file-local kOrigin of {125, 0}, which means right of the left panel, over the board. It gives each item a literal origin: OK at {63, 396}, Best Times at {63, 269}, Visit Partner at {63, 334}, the sound and music sliders at {250, 119} and {250, 166}, and the two switches at {175, 218} and {434, 218}. Both sliders take their horizontal track length from a local kSliderLength of 160. None of these numbers is wrong in itself. The trouble is that they only mean something in relation to the screen layout, and that layout is written down nowhere else.

The same knowledge is copied across the game dialogs. The best times dialog has its own kOrigin of {125, 0} and its own row spacing. The enter-name dialog has a kPanelWidth of 125 and centres itself over the board using the display's reported screen size. The confirm dialog hardcodes 640 by 480 plus a 62/30 offset. So one fact, the panel width, lives in at least three forms. If any of them drifts, the dialogs stop agreeing about where the board is.

I don't want to keep tidier per-file constants, because that leaves the duplication in place. I also don't want to read positions from the display at run time, as the enter-name dialog does now, since the art is drawn for a fixed layout and a different screen size would only misplace it. Instead, I'll give the game one geometry header under a geo namespace. It will hold the board picture's corner, each options item's position, the slider length, and small helpers for the dialogs whose placement depends on their art size. In this file, the dialog origin becomes the board picture's corner, and each item origin is built from the matching named point. The two sliders share one length. kClickVolume stays local because it is a sound level, not geometry.

The best times, enter-name and are-you-sure dialogs have to move over in the same way, or the shared header only half solves the problem. The enter-name dialog then no longer needs the display header. For the confirm dialog, I'd rather its two buttons follow the framework's message box layout than keep a private quarter-width rule. That way it matches the other message boxes instead of inventing its own.

One thing to watch is that the geometry values stay in the same coordinate space as now. Item origins are relative to the dialog origin, while the dialog origin itself is in screen space. The board picture's corner has to land on the old {125, 0}, and the options items have to keep their dialog-relative values and not be turned into absolute screen positions. The slider length also sets how far the knob can travel, so changing it would change how a saved volume maps to a knob position. It must come out at 160 as before.

A test should pin down that, after initDialog, the options dialog's origin and each item's origin equal the positions used today, and that both sliders report the same track length. The same pattern should apply to the other dialogs. The enter-name and confirm placements in particular should be checked for a few background and button sizes, since those are now computed by helpers rather than written inline.